Odd-sized video pictures are packed and shown incorrectly. When the width or height is odd, the I420 block drops the last chroma column and row, so edge colours are lost. The renderer also places the U and V planes at the wrong offsets. Packing and display should keep the full chroma planes for any size. Even sizes should keep their current byte count.

QVPackI420 sizes its output as w*h*3/2 and copies w/2 by h/2 bytes from each chroma plane. A decoder's chroma plane for an odd picture is half the size rounded up, so for 5x3 the last chroma column and row are cut off. The total also comes out short. The OpenGL view repeats the same arithmetic: texture sizes of width/2 and height/2, and plane offsets of luma and luma*5/4. Fixing only the packer would break the agreement between producer and consumer.

So I want one description of the layout that both sides share. It should give luma w/h, chroma cw/ch rounded up, uOffset, vOffset and the total size. QVPackI420, setVideoSize and displayYUV420pData should all read from it instead of each doing its own halving. Renaming the view's lock_guard to lock avoids clashing with the layout's name. Tests should pin 5x3, 5x4 and 4x3 with padded chroma strides, so that every chroma byte lands in order, and check that 352x288 still totals 152064.